The probe tool can report many things about the main dialog, such as whether it is enabled, where a box sits, and the menus and cursor, but it cannot tell whether the dialog's thread is in the system's window move or size loop. Tests that drag or resize the dialog need to know when that modal loop has started and when it has ended. Without that they have to guess with delays. The wanted outcome is a probe command, listed in the usage text, that prints 1 while the loop runs and 0 otherwise.

The probe already has a family of small query commands. CmdWindowEnabled prints a single value for the main dialog, and CmdBoxPlacement reports geometry. Each command is dispatched from wmain by name and listed in Usage. None of them exposes the move/size state. That state is not a property of the window itself. It belongs to the thread that owns the window, because the modal move/size loop runs in that thread's message pump.

So the new command looks up the thread that owns RequireMain()'s window with GetWindowThreadProcessId and asks GetGUIThreadInfo about that thread, then tests GUI_INMOVESIZE in the flags. That is more direct than inferring the loop from mouse capture or the cursor shape. It also works across processes. GUITHREADINFO needs cbSize set, or the call fails. When the call fails I return Fail with a message rather than printing 0, so a test can tell "not in the loop" apart from "couldn't ask". The output follows the existing single-line style through Line, printing "1" or "0". I'll give it the command name in-move-size, matching the hyphenated names nearby.

Other changes are the dispatch branch in wmain and the usage text beside window-enabled. A test should pin that the command prints 0 when the dialog is idle and 1 while a system drag or resize is in progress. It should also print 0 again once the mouse is released or the loop is cancelled.